The main particle pool keeps a second device copy of the APIC matrices and the cluster rest offsets only so the reorder by cell has somewhere to gather them. That doubles the memory of two large optional arrays for a pass that could move them without it. The pool should drop those swaps while the reorder still carries every channel with its particle, and solver teardown has to agree with the slimmer pool. The mesher teardown also lists its device arrays by hand, and any buffer added later can quietly leak. It should free exactly what the mesher holds.

Today `freePool` walks `deformation`, `deformationSwap`, `apic` and `apicSwap`, then frees `nextId`, `clusterRest` and `clusterRestSwap`. The pool is losing `apicSwap` and `clusterRestSwap`: the reorder will move the APIC matrices, the cluster rest offsets and the deformation gradient through one scratch array. So those two frees have to go, or the teardown stops compiling. The same goes for the free of `clusterRestSwap` in `growParticlePool`. `keepOptionalParticleArrays` passes `nullptr` as the APIC swap to `keepOptionalChannel`, and the frame test stops expecting `apicSwap` to exist. `deformationSwap` stays, because compaction still writes the gradient into it.

The mesher side has a separate weakness. `freeSparseBricks`, `freeColumnSort` and `freeSmoothing` each spell out their pointers in typed initializer lists: masks as `uint8_t**`, indices as `int32_t**`, storage as `float**`, plus stragglers freed one by one. `freeSurfaceMesher` repeats the pattern for its own fields and then calls the three. The allocation code has to list the same pointers. Nothing ties the two lists together, so a new array in one of these structs is easy to miss in teardown.

I'd rather have one visitor per buffer struct in a shared header that both allocation and teardown can use. That header would hold `forEachSparseBrickArray`, `forEachColumnSortArray`, `forEachSmoothingArray` and `forEachMesherArray`. Each free then becomes a generic lambda taking `auto*&`, which handles the mixed pointer types without splitting by element type. I'm relying on `forEachMesherArray` to recurse into `sparse`, `columnSort` and `smoothing`. `freeSurfaceMesher` then only resets those three structs to their defaults rather than calling the per-struct frees, which would visit the same pointers a second time. I need to confirm the visitor really covers the nested structs, including `positionSum`'s three entries and `smoothing.positions`' two. Otherwise the reset would leak them.

For edge cases, `deviceFree` must stay harmless on null pointers, since most optional arrays are usually absent. The existing loops already assume that, but it is worth checking. Resetting the structs afterwards also clears the counts and slot totals, so the next setup reallocates at the new grid size, and `fieldNodes` and the flags are still cleared by hand. `deformationSlots`, `apicSlots` and `clusterRestSlots` are still zeroed in `freePool`, so the optional arrays are reallocated on next use.

Tests should pin down several things. The reorder test should fill the pool and splat once to create the sort's arrays, then splat again. On that second splat, peak device bytes must not exceed the bytes already live, which shows the reorder allocates nothing extra. Every channel, ids and optional arrays included, must still land with its particle. With `keepPoolOrder` set, the splat reads the pool through the order and must give the same sums. That flag needs resetting in `TearDown` so later tests are not affected. A teardown check that no device allocation survives `freeSurfaceMesher` would also catch a visitor that misses an array.